The exporters take the scene as a mutable object. They do this for two reasons. Progress reporting lives on the scene, and some writers store their intermediate channel or key data back into nodes and materials. Because of this, a write pass can alter the scene it is exporting, and the camera/light writer cannot take a read-only scene. The writers should treat the scene as read-only input. Progress reporting should be a separate concern that is passed alongside the scene, and nothing the export computes should be left behind in the scene.

Today write_camera_block, write_light_block and IsdWriter::write all take a mutable ExportScene. These functions only read cameras and lights from the scene. The one mutable thing they use is the progress interface: step_size, advance and finish_stage. In other writers the mutability is used more heavily. Node animation build_channels writes into node.channels, the colour writer writes m.color_channels, and the visibility key counter stores ranges in node.visibility_keys. So the scene doubles as progress tracker and scratch storage.

My plan is to pass the scene as const and pass a separate ExportLog& that carries step_size, advance and finish_stage. For this file that is mechanical. Each scene.advance, scene.step_size and scene.finish_stage becomes the same call on log, and IsdWriter::write forwards log to write_enveloped_file and to both blocks. The stage labels and step counts stay the same, so the progress output should be unchanged. The content written for the camera and the lights does not change at all.

I considered marking the progress members mutable inside ExportScene. I rejected that because it hides the writes rather than removing them, and the per-node scratch fields would still force a non-const scene elsewhere. Instead, the builders in the other writers return their channel arrays or key ranges as values, and the writer step consumes those values. The writer interface, write_enveloped_file, and every caller have to move to the new signature. Tests should check that the exported .isd text and the progress sequence are unchanged, including the case with no cameras and no lights. They should also check that a scene can be exported twice with identical output.